The benchmark suite times redraws and trace moves, but nothing measures the slowest thing a user actually does. That is the zoom-in click from the starting ranges, with column sampling on and the finest step. I suspect this click redraws several times over, because the range fields' change handlers start redraws of their own. Each redraw also writes the picture to disk. I want that click measured end to end. I also want a lower bound to compare it with: the least work a single redraw of the same plot could cost. Then we can see how much of the time is avoidable.

The existing benchmarks plot once and time Redraw over a few argument pairs, and then TraceMove. None of them drives Form2's zoom button. The click I care about starts from Mode2 (column sampling) with Step at 0.05. Going by the comment I want to record, it makes three full redraws of 10 000 samples, and two of them are nested through the range fields' change handlers. Each redraw saves "img.bmp". So the cost is not one redraw but several, plus disk writes, and a per-redraw benchmark cannot show that.

For the click benchmark, the state must be reset before every iteration, or each click would zoom further than the last. I plan to pause timing, put "20" back into Edit1 and Edit2 under a QSignalBlocker so the reset does not itself trigger redraws, set TamMaxX and TamMaxY to 20 directly, and then resume timing and call BitBtn5->click(). I'll report SampleCount as a counter, which confirms the sample density I think I'm measuring. If MessageLog::shown() holds anything afterwards, I'll skip with the last message's text, because an error dialog would make the timing meaningless. I should check that the starting ranges really are 20 and that Edit1/Edit2 are the right fields.

For the floor, I want a pure-Qt loop with no calculator or form involvement. It fills a white 500 × 320 RGB32 QImage, draws the two axes, and evaluates the function with std::sin, cos, sqrt and log to stand in for machine-compiled code. It samples i from 0 to 500 in steps of 0.05 and draws a segment from each point to the previous one. It then saves the image as BMP. The first segment starts from a far-off point, which roughly matches a plot's initial move. Comparing ZoomClick against three times RedrawFloor shows the overhead of the interpreter, the widget and the nested redraws. The new includes for QPainter, QSignalBlocker and cmath come with it.